When a player's link dies silently (no reset, nothing more arrives), their own copy of the game notices first and reconnects. The host still thinks the old connection is alive, so the returning login under the player's key is treated as a newcomer and put in a fresh slot. Their seat, score and shuffles stay tied to a dead socket. In a running game, a returning player who presents their seat key should get their own seat back on the new connection, and the stale connection should be dropped. A name typed without the key must still move nothing.

Today heldSeatFor only looks at seats that are held and not yet claimed. A seat is held only after the host itself has seen the drop and called hold. In the silent-link case, the host never sees the drop. The seat stays logged in with its old playersock, no hold exists, and a login carrying Bob's key finds nothing to claim. It ends up in slot 4 like a stranger, while Klot never takes over the seat and the others may wait on a player who cannot act.

My plan is to widen what counts as a waiting seat. It can be a held seat with no claimant, as before, or a seat that is still logged in. Either way it counts only while the game is on. Outside a game there is nothing to give back, and a key should not pull anyone's seat around. That gameon condition now applies to held seats too. Holds probably only arise in a running game anyway, but that needs a look. When claimHold is reached for a seat that isn't held, I first start a hold on it. That needs a split of hold into a quiet startHold plus the announcing part, because nobody should be told the player "lost the connection" when they are already back. Then I detach the old socket and cut it off. From there the normal claim path runs and announces the return. Matching stays by key only. Matching a live seat by name would let anyone with the name evict the real player.

One consequence shows up in the existing afterTheDrop data. The row where Cy's key is sent under Bob's name used to land in slot 4. Now Cy is still logged in in a running game, so Cy's key maps to Cy's own seat 3 whatever name is typed. Bob's held seat stays untouched. I'll update that row and its comment.

For a new test I want it with and without the key. After startgame, Bob logs in again. With the key he should land in slot 2 and Cy should see "Bob is back in the game.". The old bob connection should close, and seat 2's socket should be the new one. With the name alone he lands in slot 4, Cy gets no such message, and the old connection stays in place. In both cases seat 2 must not be left held afterwards.